When an admin command runs against a SQLite data folder whose database file has gone missing, for example removed after the command's own check, opening the storage quietly creates a new empty database. The command then works on nothing and leaves a stray file behind. Operator commands should fail with a storage error instead. The service itself should still create the database in a new data folder.

Today SqliteStorage takes a Journal flag that only decides whether the replay journal is opened. The admin path passes Journal::kLeaveAlone. The main database is opened through SqliteDb with the default behaviour, which creates the file when it is absent. So an operator command whose database disappeared gets a fresh empty one and carries on. Checking for the file before opening leaves a window between the check and the open, so the refusal has to happen at the open itself.

The journal choice and the create choice follow the same split: is this the service, or an operator beside it? So I'll replace Journal with an Opener enum, kService and kOperator. kService creates the database and opens the journal. kOperator asks SqliteDb to fail if the file is missing and leaves the journal alone. That means SqliteDb needs an IfMissing option. The admin call site switches to Opener::kOperator. The default stays kService, so the one-argument constructor still creates. The test should pin down three things. An operator open on an empty folder throws StorageError and leaves no main file behind. A service open then creates the file. After that, an operator open succeeds.